The command-line front end only understands the long spellings `--help` and `--version`. Users expect the usual short forms, `-h` for help and `-V` for version, to work too. Lowercase `-v` must not be taken as version, and `--HELP` stays case-sensitive.

The help text should be in Russian, for example "Файл настроек:" instead of "Settings file:".

Today, if help or version text is sent to an output that cannot be written, the program still exits as if it succeeded. Instead it should fail with a refusal status and tell the user on the error stream.

Today ClassifyStart maps `--help` and `--version` to kHelp and kVersion. The cases in the test show that matching is exact: `--HELP` with an X11 display falls through to kWindow, and `--help` after `/start` is unattended. I want `-h` to give kHelp and `-V` to give kVersion the same way. Lowercase `-v` should be left as an ordinary unknown argument, so with no display it lands on kNoDisplay. That keeps `-v` free instead of guessing at verbose versus version. In the test I add three cases: `-h` with x11, and `-V` and `-v` with no display. The `-h` case proves that help still wins over an available display.

StartWithoutWindow writes the help block, whose settings-file line carries dir.path() plus Zorbl.Zrf. That label becomes Russian, "Файл настроек:", and I use `-h` there so the short form is exercised end to end. The ASCII words such as `/start`, `--version` and the code columns should stay unchanged in the help output.

The other gap is a silent success. StartWithoutWindow returns 0 after writing to `out` whether or not the stream accepted the text. After writing, I plan to check the stream state. If it failed, the function should return kExitRefused and write one line to `err`. I keep that line's text in a single function, OutputLostLine, so the test compares against it rather than a copied literal. The test uses an std::ostream built on a null buffer, which starts out in a failed state, so the first write fails. It calls the function with `-V` and checks both the exit code and that `err` holds exactly that line plus a newline. Help output should get the same check.